The VM still reaches into the host's Runtime object for its screen, file search path, codepage and environment. That ties every part of the VM, including the preprocessor and its tests, to one concrete host type. The VM should instead treat a runtime only as a key to the VM state attached to it, with those platform services held by that state. The preprocessor tests should run against such a hostless runtime. They must still prove that quiet evaluation discards output only on the calling thread, and that the screen comes back after errors and other exceptions.

Today the preprocessor tests build a Runtime directly from a CaptureScreen and rely on its public screen field and get_screen(). The fake condition and text callbacks write "noise" through stack->get_runtime()->get_screen(). The probing callback records both the raw field and the effective screen from the Runtime. The two screen tests then check ts.runtime.get_screen() to confirm the redirect was undone. All of this assumes Runtime owns the screen. But the VM code is moving its platform services into the RuntimeVmState attached to the runtime, reached through helpers such as runtime_platform, runtime_screen and runtime_codepage. Evaluate_condition_quietly and evaluate_text_quietly now redirect a RuntimePlatform, not a Runtime. So the tests would be checking a screen the preprocessor no longer touches.

I'm switching the tests to the same accessors the production code uses, rather than keeping a screen on Runtime as a compatibility shim. A shim would let tests pass while checking a path the VM no longer takes. The harness gets a trivial subclass of Runtime, standing for a runtime without a host, and it keeps its own RuntimeVmState. Runtime is probably no longer meant to be built on its own with a screen, which is why it is subclassed here. The CaptureScreen is installed as state.platform.screen before attach_runtime_vm and before the VmStack is made. That way anything resolved at stack construction already sees it.

The probing callback keeps its two views: runtime_platform(stack)->screen for the stored field, and runtime_screen(stack) for the screen actually in effect. That pair is what shows the redirect is per thread. The effective screen during evaluation must differ from the capture screen, and the redirect takes a const platform, so it probably does not simply overwrite the field. The restore checks move to ts.state.platform.get_screen() and still compare against &ts.screen. This covers the normal path, a RuntimeError from "boom", and the std::runtime_error case. In that last case the skip flag and conditional depth must also be clean.

Other callers have to follow the same move. These include module loading through search_path.find_file, table_file_set taking a SearchPath, the SYS functions using the platform's environment and screen, file reading through filetostr with the platform's search path, and envp and PATH handling from an Environment. The tests should pin down three things. Captured output stays empty after quiet evaluation. Noise written during evaluation reaches a different screen. The platform's screen is exactly the capture screen again on every exit path.